The hostile-text list test forces every case to spell out a declaration's full parameter list, even when only one function has that name. The case tables are long and fragile as a result. The test also checks only that a run case has at least one text slot, so a function with three text parameters can pass while two of them never get a hostile text. I want a case to be able to name a declaration by its bare scoped name when that name is unique. Overloaded names must still need the full signature. Every run case must cover each text parameter of the function it names.

Today the reader turns each header into declarations with a key of the form scope, name and collapsed parameter list. It keeps two sets: every key, and the keys whose parameters take a text, minus the constructors of plain records. TakesText runs one regex over the whole parameter string and gives back only yes or no. A case's signature must equal a key exactly, and the only check on slots is that it is at least 1. So the test cannot see how many text parameters a function has. A case for QeProjectDb_Proj_Insert, which takes name, desc and folderName, passes with one slot.

My fix is to count instead of flag. I split the parameters at top-level commas, as Parameters already does, drop defaults, collapse each one, and test each with an anchored version of the same text pattern: const CQeStringW&, const wchar_t*, const std::vector<CQeStringW>&, or a CQeStringW taken by value. The sum goes into the declaration. The record-constructor rule moves into ParseHead and sets the count to 0, so those constructors still need no case. Once the count is a number, the case check can require slots to be at least the larger of the count and 1. I also keep the scoped name on each declaration, since bare-name lookup needs it.

For lookup I hold declarations in a map by key and count distinct keys per scoped name. I increment the count only when the key is new, so one declaration read from several headers counts once. A signature with a parenthesis must match a key exactly. A signature without one matches only when exactly one declaration has that name. If an overload is added later, the bare name stops resolving and the case fails with "not declared, or overloaded", which tells the author to write the full parameters. I could have matched bare names by prefix against the key set, but then an overload would quietly pick one declaration.

Duplicate detection and coverage now work on the resolved declaration, not on the signature string. A bare name and a full key that point to the same function are caught as listed twice. The coverage test asks whether a declaration with a non-zero text count is in the set of resolved cases. A case that names nothing resolves to null, which lands harmlessly in that set, and the naming test reports it. The naming test now asserts on a null lookup, so the first bad case stops that test.

While I'm in this code I tidy it without changing what it does. The preprocessor-line skip in StripNoise joins the line-comment branch; a leading '#' can never also be a quote or '/'. Collapse trims only once at the end, since it never emits a leading space or a doubled one. The scope-building loop in Declarations becomes one lambda that also skips "{" entries. The ';' and '}' branches share their clearing of head.

The other case files have to follow. Their registrations can shorten signatures where names are unique, and they need enough slots for every text parameter. Ctx seems to be growing helpers for that, such as Ok and RoundTrips over the t vector. All of it still needs a pass through the full build. On the test side, ReadsTheHeaders should pin the counts, not just presence: Proj_Insert must read as 3 and the single-text members and constructors as 1. The figure printed and checked against 150 should become the number of declarations with a non-zero count.